The data set layer misbehaves when something goes wrong. If reading a day's trades fails after the master record moves, the previous day's rows stay listed under the new day, so a delete or the day sum acts on the wrong trades. Deleting from a read-only query data set isn't refused with a clear message. Changing the sort order while a row is being edited re-sorts around the unsaved change. Failed statements can stay half-run in the cache. "True/false/number" text is parsed in several places that can drift apart. All of these should behave predictably.

Today every query path in DataSet drives sqlite by hand: prepare, bind, step, check the code, reset. fetch, execSql, loadBlob and writeInsert each do this, and the reset only runs on the paths someone remembered. In fetch, parameters are bound and then tableColumns is called, and that call can throw before any step or reset. bindValue can throw with nothing to reset the statement. writeInsert compares the step result only with SQLITE_ROW, so an engine error is silently treated as "no row". A cached statement left bound or mid-step keeps its read open and is handed back to the next caller in that state. Now that the database can also be opened read-only, engine errors are more likely and need to surface reliably.

The Statement wrapper from the database side resets in its destructor, throws on a failed step, and binds either a positional list or a name-to-value callback. That is the fix, so I'm moving these four paths onto it rather than adding more try/catch around each sqlite call. The fetch callback keeps its special case: the master field's parameter records lastMasterKey_ and sets masterKeyFetched_, and every other name comes from params_. I'm also moving tableColumns ahead of building the Statement, so its own statement runs before the fetch statement is prepared and bound. The comment about reading column metadata only after the first step still applies: I take the first step() result, read the columns, then keep stepping while it returns true. Error text still comes from the engine, because Statement::step raises it.

The master refresh failure is the one that hurts users. masterMoved only clears masterKeyFetched_ and rethrows, so rows_ and order_ still hold the former day. I'm clearing rows_ and order_, setting pos_ to -1 and eof_ and bof_ to true, then calling notifyReset and emitting dataChanged(-1) when the set is not disabled, all before rethrowing. The list stays empty until a read succeeds, which is honest. Keeping the old rows with a warning would still let delete run against them.

Two smaller guards go in. First, remove() on a data set with no update table now throws "Data set %1 cannot be written" before it builds a WHERE clause or touches the edit state. Without it, a delete would produce SQL against an empty table name. Second, setIndexName calls checkBrowse when the set is active, so a pending edit is written before the re-sort moves the current row, the same as any other move.

Boolean text parsing is currently written twice, once in asBoolean and once in setAsText's Boolean case: case-insensitive "true"/"false", otherwise a number where non-zero means true. The main form needs the same rule, so it belongs in one shared platform helper that returns an optional. Both call sites keep their own error messages, and the field-specific message in setAsText stays. dateFromText gets the same treatment: its inline conversion of "yy" to "yyyy" is replaced by the shared short-date format, so every place that handles two-digit-year formats agrees.

Tests should check the following. A forced failure in the detail fetch after a master move leaves the set empty with eof and bof true and rethrows, and the next successful move fills it. remove() on a query-only set throws the new message. setIndexName during Edit posts the change. After a failing statement, running the same SQL again works, which shows the reset happened. Boolean text accepts "TRUE", "false", "0" and "2.5" and rejects "yes". An insert into a read-only database reports the engine's error.